Schedule badges need one consistent rule for their text. Without a schedule, or when the schedule's type is "always", the badge should read "ALWAYS". Otherwise it should show the schedule's short summary, such as "M-F 9A-5P". The rule should live in one shared, testable place rather than be re-derived by each view.

This header currently offers `formatAddedTimestamp` and the `Format` QObject of text helpers for the shared views. It has nothing for schedule badges, so any view showing one has to decide by itself whether to print "ALWAYS" or a summary. I'm adding a free function beside `formatAddedTimestamp` that takes `const std::optional<BlockSchedule>&`. That keeps it a plain C++ call a unit test can exercise directly, and `Format` can forward to it for QML later if needed. The header now has to include `Models/BlockSchedule.h` and `<optional>`.

The test should cover three cases. An empty optional returns "ALWAYS". A schedule of the always type returns "ALWAYS" even if it carries times. A scheduled one returns exactly `scheduleSummary()`. The implementation compares the type against `ScheduleType::scheduled` rather than against always. So any other schedule type that exists also falls back to "ALWAYS", and that is worth confirming against the enum.